When a press lands on one legal cell of the board but its release goes to another window, the player can then press a second legal cell. Today that sequence should not leave the first tentative piece or its lit miniature cell behind, or make both cells the move. The second press should take back the first piece and restore the miniature cell's dim look, and the move should be the second cell only. This should be pinned by a test.

During the player's phase a press on a legal cell draws a tentative piece there and lights the cell's miniature, and the release commits the move. The soak's invariants now say a release acts only on its own press, so a press whose release went elsewhere must not leak into the next turn. I need to check what the turn handler does when a second press comes while the first is still held. If it draws the second piece without undoing the first, the board shows two pieces and the miniature keeps the wrong cell lit. The fix belongs in the press path. Before drawing the new piece it has to restore the previous press's cell and its miniature. Tying the fix to release ordering would not help, because the release never arrives.

The test sets up a position where both (4,6) and (6,4) are marked legal. It records the empty cell's look and the dim miniature pixel before any press. It presses (4,6), then presses (6,4). It then checks that (4,6) is back to its empty look and its miniature is dim again, and that (6,4) shows the piece. After the release at (6,4), Board[6][4] is 1 and Board[4][6] stays 0. That pins both the screen and the game state.